Several traffic source files each carry their own private copy of the same small helper: one that writes a log line only while the LOG option is on. Some also duplicate an underscore-suffix check. I want one shared "log only when LOG is on" facility in the logging module, so that this behaviour lives in one place and the copies cannot drift apart.

In this file, lf_logIf checks LOG.value and forwards to gf_log. It is used in lf_standTaken to explain why a static aircraft is not parked: a live aircraft is on the stand, a live one is adjacent and possibly colliding, or a static one is adjacent. At least two other traffic files define the same lf_logIf word for word. Both of them also duplicate lf_endsWithUnderscore, which probably belongs in the identity rules header. Duplicated file-local helpers like this tend to diverge quietly. I'll put the conditional wrapper next to gf_log, where LOG is already the deciding option, rather than in some traffic header.

Here I drop the local definition and call the shared gf_logIf at the three sites. The format strings and arguments stay exactly as they are, so the output and the LOG gating don't change. The log source needs the option table include for LOG, and the header gets the declaration. I should also check that this file already includes the log header, or reaches it through another include. A test should pin that with LOG off nothing is emitted, and with LOG on the same text comes out, including the no-static-parking messages.